A report template file with one start tag carrying a huge number of attributes, or a root that declares tens of thousands of namespace prefixes, can take minutes to open, even though the file is well under the size limit. Such templates should be refused at once with a clear error, because no genuine template comes near those counts.

The template reader already refuses a file over 8 MB and an empty one. After that it hands the bytes straight to QXmlStreamReader. Qt's reader compares each attribute of a start tag with every earlier attribute of that tag, and it looks each prefix up through every namespace declaration in scope. So a file of a few hundred kilobytes can take a very long time. Checking attribute counts while walking the reader's tokens comes too late, because the slow work happens inside the reader before the token comes back. The bytes therefore have to be scanned before the reader sees them. I'm putting that scan in a shared core helper so the workbook part reader can use it on each inflated chunk too.

In this header I set two limits. kMaxAttributes is 64, since a text object writes at most 17. kMaxNamespaces is 16, since a template declares none. I also extend the documented list of reasons read() can throw. The scan has to pass over comments, CDATA sections, declarations and quoted values, handle UTF-16, and forget declarations when their element closes. Tests should check that 64 attributes pass and 65 fail, and that an "=" or ">" inside a comment or quoted value counts for nothing.